Two statements in the tool test for identifier columns and InChIKey duplicates are wrapped in a way the project's formatter would not produce. The expected-header assertion and the `duplicates` invocation exceed or awkwardly split the line limit, so a format check on this test file would probably flag them. Reflow them to match the formatter's output so the check passes cleanly, without changing what the test verifies.

In IdentifiersAreColumnsOfTheExportAndKeysOfDuplicates, the check that the first CSV row equals the vector of "PUBCHEM_COMPOUND_CID", "smiles", "inchi" and "inchikey" breaks its argument list mid-vector, leaving "inchikey" alone on a continuation line. The RunTool call for "duplicates" runs its first argument line long, ending on "-o" before the output path. Both look like hand edits that were never put through the formatter. I'm only reflowing them: the header row goes on its own line after rows[0], so the whole vector fits on one line, and the RunTool argument list breaks after "inchikey" so that "-o" and Dir.Path("dups.sdf") stay together on the next line.

Nothing about behaviour moves. The strings, argument order, the status check of 0 and the byte comparison of dups.sdf against twice + twice all stay identical, so the test pins down the same things as before. I'd rather run the project's formatter over the file than hand-tune the whitespace, so the result matches whatever line limit and style settings are configured, probably around 100 columns. Other files may need the same treatment, which is worth a quick check.